Redrawing the map splits the picture into an upper and a lower half and draws them on two threads. Each thread has its own painter, clip and caches, and every text, outline and line cache has to know which rows it may write. All that row bookkeeping is spread through the drawing caches and the direct-pixel paths, and a slip in any of it would leave the halves not matching a whole drawing. We want the map drawn again in one pass on one thread, with the caches knowing nothing of rows or bands. The pictures must come out the same as before.

Today ScopeRenderer::drawMapInBands decides on a thread count and takes one of two paths. If there are at least two threads and the map is at least 64 rows tall, it makes a second QImage over the same pixels. It then runs DrawMapRows for the lower half on a BandWorker and for the upper half on the calling thread. Each half sets a clip rect and passes a PixelRows into DrawCaches::begin. From there the rows fan out. TextCache keeps rows_ and a reach_ of three line heights plus 8, and skips texts whose baseline lies outside the band by that reach. OutlineCache::write filters packed pixels against the band. LineRaster keeps top_ and bottom_. DirectPicture requires the painter's clipping state to equal rows.band(). So the band idea reaches through every fast path.

Bands buy parallelism at the cost of a cross-cutting invariant: each half must equal what the whole drawing would put on its rows. I'd rather remove the bands entirely than keep PixelRows as an optional default argument. An unused parameter would still leave the clip-matching rule in DirectPicture and the per-pixel band check in OutlineCache::write. It would also leave a second code path that no caller uses any more. With the bands gone, draw builds one painter on mapCache_, calls Prepare, begins mapCaches_, draws the map and ends. The std::thread and BandWorker includes can go, and so can mapThreads_ and mapWorker_, probably from ScopeRenderer.h; I still need to check that header.

Several things have to change together. TextCache::begin and OutlineCache::begin lose their rows. DrawCaches loses its rows member, and its comment should now say the renderer keeps it. GlyphStamps::draw and LineRaster drop their rows arguments, and LineRaster bounds plot by height_ instead. DirectPicture now rejects any painter with clipping, where before it accepted one whose clip matched a band. Whoever else still calls these with a PixelRows must be updated, and PixelRows itself may end up unused. I have to look for its other users before deleting it.

Edge cases: a map under 64 rows and a single-core machine already took the unbanded path, so nothing changes for them. A painter that does have a clip now always falls back to ordinary QPainter drawing. A test should draw a scene with texts, outlines and lines straddling the picture's middle rows and compare the picture pixel for pixel with one drawn the plain QPainter way. It should also check that a clipped painter never goes through the direct path.